The d81 disk family stops describing tracks after 80. Every zone ends at track 80, so any block a 1581 image addresses on tracks 81 to 83 probably falls outside every zone and gets no sector count, even though those tracks hold 40 sectors like the rest. I want tracks up to 83 to be recognised with 40 sectors each, while the map still covers 80 tracks. The family definitions are also long positional lists that are hard to check field by field. They should be readable, and the surrounding code should be formatted consistently.

Each family is built by positional aggregate initialisation. The d81 entry reads "d81", four zones of {80, 40}, then 0, 80, 40, 3, 1, 1, 296, and so on. Nothing in that line says which number is sideTracks, mapTracks, systemTrack or directorySector. For d81, three adjacent fields are 3, 1, 1, which makes them easy to transpose without anyone noticing. I suspect that is how the zone limit sat at 80 unnoticed, because it looks like it matches the 80 beside it, which is mapTracks.

The zone table pairs a last track with its sectors per track. With every d81 zone ending at 80, a track past 80 probably matches no zone, so code that sizes or validates blocks by zone would treat those tracks as nonexistent. The 1581 layout is uniform at 40 sectors per track, so the fix is to raise the zone limit to 83. mapTracks stays at 80 on purpose: the zones describe what geometry a track can have, and mapTracks describes what the allocation map covers. Those two should be able to differ. I could add a separate "max track" field instead, but the zones already carry that meaning for d64 and d71, so extending them keeps one source of truth. I still need to check how image size detection and range checks use the last zone, because they may now accept larger d81 images.

I will switch all three families to designated initialisers and add a short comment on the 1541/1571 zone boundaries and the flat 1581 layout. The field order has to match the struct declaration exactly, or designated initialisers will not compile. That check is useful in itself, because it confirms the previous positional values landed where I believe they did. The d64 and d71 values stay unchanged.

At the same time, I am rewrapping a few long call sites elsewhere to the same column limit, such as the walkClaiming call in accountDirectory, and in accountVlirRecords I am moving the newChain call into a local variable. None of that changes behaviour. Tests should pin down that d81 track 83 reports 40 sectors, and that track 84 is rejected. They should also check that the d81 map still covers 80 tracks, and that d64 and d71 sector counts at the zone boundaries 17/18, 24/25 and 30/31 are unchanged.